List commands that only need part of a list, or only read its elements, pay the full cost of splitting it anyway. Counting the elements, fetching one element by index, and sorting all build a separate string for every element, and fetching an element always walks to the end of the list. On long lists this wastes time and memory. Counting, indexing and sorting should give exactly the results they give today while doing only the work they need, and escaping text should be able to write into an existing buffer.

Today `walk_list_elements` owns a `std::string current`, copies every character of every element into it, and hands each finished element to `add`, which cannot stop the walk. Every caller pays that price. `zorimListElements` with `count_only`, or with no `out`, still goes through `Elements`. `list_element_at` builds every element and keeps only the one at `index`. The `lindex end` path walks the whole list just to read one element. `zorimSortList` allocates one heap text per element through `SplitItems` and then builds the result through a growing `std::string`, which is copied to the heap once more.

I want to keep a single walk so that every reader splits a list the same way. So I am making the element being built a template parameter, `Piece`, that the caller supplies. A `std::string` keeps today's behaviour. A text-less piece only records whether anything was appended, and it must still record that, because the line-end rule tests `!current.empty()` to decide whether an element ends there. A third piece copies into the caller's `out` only while it is switched on. `add` now returns a bool, and false ends the walk. I prefer this to a separate count-only or index-only walk, because a second walk would drift from the quoting and brace rules. The piece types only have to supply `append`, `push_back`, `empty` and `clear`.

For the common case of plain words, I am putting a tight loop in front of the full walk. A 256-entry class table marks each character as a word character, a break (space, `\r`, `\n`), or something else (TAB, `"`, `{`). The loop appends whole runs of word characters and handles breaks with the same condition the full walk uses. At the first "other" character it stops and the full walk resumes from `from`. The state has to match at that point. `depth` is 0, `quoted` is false, `written_pair` is still false because no brace or quote has been seen, and `prev` is the last character consumed. TAB has to go to the full walk because it is dropped and does not become `prev`.

The new callers follow from that. `list_element_at` keeps its full count but copies only the chosen element: `on` starts at `index == 0` and is reset after each element with `++count == index`. A new `list_element_copy` stops once element `index` is done, returns "" for a negative index, and replaces the call in `lindex_end`. `ElementTexts` splits into one block of terminated texts plus start offsets, reserving `strlen(text) + 1` as a hint, and an empty element reads as "". The sort uses it, drops empty elements as it does now, and writes the result into one `malloc` of exact size. That size is the text lengths, plus 2 for each element that needs braces under `kFormSorted.brace_when`, plus `texts.size()` for the blanks and the terminator. The `lsort` command can then take ownership of that buffer as the result instead of copying it. I am also adding `append_escaped_text`, which appends the same output as `zorimEscapeText` to an existing string.

There are edge cases to watch. When nothing is chosen, as with an index past the end, `out` must stay "". The walk must stop early without losing the count that `list_element_at` still returns. A list that has only braces or quotes skips the fast loop entirely.

For tests, the splitting helper should check that `ElementTexts` agrees with `zorimListElements` for every element, both in content and in `strlen`. With empty elements kept, `list_element_at` and `list_element_copy` should agree at every index, including one past the end, and an index of -1 should give "". Escaping a random string appended after a prefix should equal the prefix plus `zorimEscapeText` of the same string.